The RGB-to-HSV and HSV-to-RGB conversions run once per pixel, and they are written as chains of branches: a three-way test for the largest channel, loops that wrap the hue, and a six-way sector test on the way back. I want them in a leaner, branch-light form for the per-pixel loop. Every hue, saturation, value and byte they produce must stay bit-for-bit identical, including greys, ties between equal channels and saturations that clamp at 100. Existing images and tests depend on those exact results, so a test must prove nothing moved.

Today RgbToHsvInline takes the max and min through initializer lists and computes s255 whenever maxC is non-zero. When s255 is non-zero it picks the hue formula by testing red, then green, then blue against the max, and then runs two while loops to pull the hue into [0, 360). HsvToRgbInline passes std::trunc of the sector to SectorColour, a six-step if chain over doubles that falls through to (v, v, v), and truncates each channel times 255 to a byte. The results are correct, but this is branchy code sitting in a hot loop.

For the forward direction I return early when delta is zero. That is exactly the case where s255 would be zero, since a non-zero max with a zero spread gives zero and an all-black pixel has a zero spread too. I keep the value computed once as maxC * 100.0 / 255.0. The tie order red, green, blue becomes two booleans that select a difference and an offset, and the hue is still the difference times 60 over delta plus the offset, so the floating-point operations and their order stay the same. The range argument lets me drop the loops. With red as max, the quotient lies in [-60, 60], so the hue is in [300, 420]. Green gives [60, 180] and blue [180, 300]. The hue never drops below zero, and a single conditional subtraction of 360 is enough.

For the inverse I replace SectorColour with a small table of which of v, p, q, t feeds R, G and B, plus a seventh row of (v, v, v). I considered a plain integer switch like the textbook form, but the current code deliberately compares the sector as a double so that a NaN hue cannot reach an undefined integer conversion. So SectorRow tests the range first, 0 through 5, and sends anything else to row 6. That also covers hh rounding up to exactly 6.

The cost of this approach is that correctness now rests on reasoning that is easy to get subtly wrong. That argues for an independent oracle. In the tests I will write the definitions out literally: std::max and std::min over lists, the if chain, both while loops, and a switch on the integer sector with a grey default. The library's comment will point at that comparison.

The test compares RgbToHsv against the literal form with exact equality on H, S and V, not a tolerance. The whole point is that nothing shifts, and the arithmetic is arranged to match. It covers every red and every green against a spread of blues that includes 0, 1, 254, 255 and the 127/128 boundary. That reaches greys, single-channel colours and all the ties. For each colour it also scales the saturation by factors in the range used by the crop window. Those factors include ones above 1 that clamp at 100, where p reaches zero. The test then checks the bytes from HsvToRgb against the literal inverse. That comes to a little under six hundred thousand colours with five factors each, which is probably fine for a unit test, and ASSERT_EQ stops at the first mismatch with the colour, and for the bytes the factor, in the message.

Whether the public RgbToHsv and HsvToRgb simply forward to the inline forms still needs a look, because that is what makes this test cover the loop. I also keep the existing round-trip tests untouched, since they pin the greys that come back one lower.